In the ModFinder dialog, a modification whose stored name is in an older encoding does not come through intact. The chosen names are read back from the list's display text, so that name is altered. The search should get each chosen modification's name exactly as stored. The digest dialog's agent chooser behaves much the same way, and both dialogs should share the same selection behaviour.

Today CModFinderDialog fills m_available from m_record.modifications. selectModification copies the current row's text into m_chosen, and skips it when an exact, case-sensitive match is already there. accept then rebuilds the names by running each item's text through ToStdString. That round trip through QString is where a name in an older encoding gets corrupted, so CheckModFinderInput and the search see a different name. CDigestDialog already works around this another way: it stores the agent index in Qt::UserRole and compares the stored names. That gives two slightly different copies of the same select and unselect logic.

Rather than patching the ModFinder copy with UserRole indices, I'd pull both into a TwoListChooser. It owns the stored names, fills the available list, wires the Select and Unselect buttons, and returns ChosenNames() in their original bytes. The dialog header then loses selectModification and unselectModification and keeps a TwoListChooser pointer. The constructor builds the name vector from m_record.modifications after the buttons exist, and showModification stays on currentRowChanged.

Edge cases are no current row, selecting the same entry twice, and two names that display the same but differ in bytes. Tests should check that ChosenNames returns a non-UTF-8 name unchanged, that a repeated select adds nothing, and that unselect removes only the current row.